Building code boundaries for a whole module is still slow. A batch over every export decodes much of the module's code. Each instruction goes through the full disassembler even though only its length is needed. This step should be faster while giving exactly the same boundaries.

Today CodeBoundaries::InstructionSize hands every position to cs_disasm_iter and takes instruction->size. The handle already runs without details, so that part is as cheap as it gets. The rest of the cost is the decoder's general path, paid even for the commonest instructions, whose length follows from the opcode bytes alone. Tuning the decoder further isn't open to me. So I want a fast path: a KnownInstructionLength helper that reads the length from the opcode for common encodings and returns 0 when unsure. Anything it returns 0 for falls through to Capstone unchanged.

The helper must respect the byte count left in the range, and it needs the mode. The constructor's parameter is then kept as a member named x64, so I rename the argument to codeIs64. The class comment should also say how lengths are now found. Tests should compare the fast path against Capstone over many byte sequences in both modes, including REX prefixes and truncated tails.